The Show3D test that blocks the texture path with a folder only removes that folder at its very end. If an assertion aborts the test early, the folder stays behind beside the program and breaks the other 3D tests that write the texture file there. It should always be cleaned up.

The test OtherFailuresAreToldInJapanese deletes any bgi_tmp.bmp beside the program and then creates a directory at that path. This makes writing the texture fail so the Japanese error message appears. RemoveDirectoryW runs only near the bottom of the test, after the loop over cases. A fatal ASSERT inside the test returns from the function early, and so may anything else that stops it partway, so the cleanup can be skipped. The directory then stays, and the other 3D tests, which probably write the texture file at that spot, would fail for an unrelated reason.

I'll put a small local struct right after the ASSERT_TRUE that creates the directory. Its destructor calls RemoveDirectoryW, so the removal runs however the test body is left. It holds the path by reference, which is fine because texture is declared earlier and outlives it. The explicit call at the end then goes. The picture and registry cleanup stay as they are. I'm not widening this to those.